An ini file whose value holds a lone CR, such as "DefaultChipDir=\r\\", does not survive being read and saved: reading keeps the CR inside the line, but writing treats it as a line end and cuts the value there. Reading and writing should agree on line ends, so any value read writes back whole.

Today the reader probably splits lines only at LF (dropping a trailing CR), so a lone CR stays inside a line's text. The writer, though, ends a line at a lone CR. So a value like "\r\\" reads as one line and comes back as two. The fuzzer currently skips the settings save-and-read-again step for any file whose lines contain '\r' because of this. I could instead escape or strip CR on writing. That would change what the program writes, and other readers of these files would probably not expect that. Making the reader accept CR LF, LF, or a lone CR as line ends fixes the mismatch at its source, and the fuzzer's exclusion can go.

The edge cases are "\r\r\n", which must give the line before it plus one empty line, not two; a lone CR right after "[T]" or "k="; and a final line that ends in CR LF. The test should pin the exact Lines() for such input. It should also check that Text() read again gives the same lines, and that WriteString of the value ReadString returned leaves the lines unchanged.